When the service quits while a GENA event send is still connecting to a subscriber's callback, the shutdown waits out the full connect time-out before it finishes. Quit should cut an in-flight connect short, so shutdown is prompt even when subscribers are unreachable.

Today sendTo opens a TCP socket, records it as state.inFlight under state.lock, and then calls platformSocketConnect with kConnectTimeoutMs, the 3 s time-out. Quit sets state.stopped and probably closes or signals the in-flight socket. A blocking connect may not notice that, so a send to a dead or slow subscriber can hold shutdown for the whole time-out. I plan to switch to a connect variant that polls a predicate and returns early when it turns true. The predicate, sendStopped, reads state.stopped under the same lock. This works better than relying on closing the socket from another thread, which is fragile while a connect is in progress.

The failure path stays as it is: it clears inFlight and closes the socket, so an aborted connect is cleaned up like a timed-out one. I still need to check that platformSocketConnectUnless exists on every platform and polls often enough. A test should start a send to an unreachable address, then quit, and check that the send returns well before the 3 s time-out.